Across the test suite, every test that reads library statistics repeats the same two lines: declare a stats struct, then call VQXLibGetStats and assert the result. Some copies skip the assertion or zero the struct, and some don't. Reading stats should be a single, uniform step that always checks the call succeeded.

In the leak-report test, I declare an uninitialised _VQX_LIB_STATS, fill it through VQXLibGetStats and ASSERT_EQ the result against VQX_RESULT_API_OK. Only then do I check DebugHashItems. The same pattern shows up in the msg, lib, local, receive-mt, hosts and rx tests. The copies don't match. One copy in the msg tests ignores the return value entirely. The hosts and rx tests value-initialise with {} and the others don't. So how strict a stats read is depends on which file you happen to be in.

I want one shared helper, LibStats(handle), that returns the struct by value and checks the call inside. A failure then shows up the same way everywhere, and each call site shrinks to one line. The helper should probably zero the struct before the call and fail the test if the result is not VQX_RESULT_API_OK. Because it returns a value, a plain ASSERT inside it would not compile, since gtest's ASSERT macros can only be used in functions returning void. I need to decide between EXPECT and ADD_FAILURE there. Alongside this, I'm replacing the critical-section enter/leave pairs with a Locked wrapper. The assertions after each stats read stay as they are, so the existing expectations are the regression check.